The desktop test suite copies the same linked-account configuration JSON, with server URL, device token, certificate choice and update fields, into several places: the benchmarks, the window tests and the pages tests. Each copy is a long raw-string literal that has to be kept in step with the others by hand. The benchmarks also carry their own reader for a child process's CPU time from /proc. I want one shared way to build a linked configuration for a given server and token, and a shared way to ask a launched child for its CPU time. That way the benchmarks and tests stay short and agree with each other.

In the benchmark file, IdleFramesThreeTunnels, IdleLinkedTunnelList30s and RealFrame each build a Desktop with a two-piece raw-string JSON. It points server_url at http://127.0.0.1:9, sets device_token to "t", and fixes accept_invalid_certs, update_checked_at and update_latest. The window test ClosedWindowStopsThePortScanUntilItIsBack repeats the same literal. The pages tests already have a local linked_config(server, token) helper that builds this JSON, with the token defaulting to kToken. So the shape exists in three files. If the config format gains a field, someone has to find every copy.

The fix is to move linked_config into the shared testing support, next to eventually and Child, as a function of server and token, and to call it everywhere. The pages helper's default token was kToken, a constant local to that file. A shared helper cannot depend on it. So the pages calls now pass kToken explicitly. The benchmark and window calls pass only the server URL. That suggests the shared declaration probably gives token a default, which I still need to check in the header. If there is no default, those calls won't compile.

For those call sites, the value of the default matters. Today they write "t". Whatever the shared default is, it probably isn't "t". I believe it doesn't matter, because these configs point at a dead port and the token is never accepted anywhere. It is worth confirming that nothing in the benchmarks compares against "t".

The CPU reader, cpu_seconds(pid), reads /proc/<pid>/stat. It skips past the last ')' because the command name can contain spaces. It then counts fields from 3 and sums fields 14 and 15, utime and stime, in clock ticks divided by sysconf(_SC_CLK_TCK). That belongs on Child as a const method using pid_, so callers write desktop.process().cpu_seconds() and don't pass a pid around. Moving it lets the benchmark file drop its fstream include. It still needs unistd and sstream for other things, so those stay. The Child version keeps the rfind(')') trick and the field bounds. I'll also comment why the indexing starts at the third field.

One edge case: if the process is gone, the stat file is empty. rfind returns npos, and npos + 2 wraps around to 1, so substr(1) on an empty string throws out_of_range. The old benchmark code had the same behaviour, so I'm not changing semantics here. The benchmark only calls it while the desktop is running.

The window tests get a similar tidy-up while I'm there. Three tray tests each find the vardune-tray window, some of them waiting for it to become viewable. I'll fold that into one helper that waits for the icon to be found and viewable, or gives nothing. The third test currently looks up the icon only once, so it gains a wait, which makes it less racy. The first test loses its separate viewable check, because the helper already covers it. Verification is mostly that everything builds and the existing tests and benchmarks behave as before. A small test could check that linked_config produces JSON the program parses as linked, and that cpu_seconds on a busy child grows from zero.